Callers of BindTraceCallback never learn which event class their callback was registered on. Without it, they cannot read value offsets once at registration time. They have to look things up again later, for example on every event. Callers should be able to get that class back from the bind call, and existing callers must keep working unchanged.

Today both BindTraceCallback overloads forward to an internal Bind. Bind finds the trace source by name, works out an event class, and registers the callback on it. It returns only a bool and writes failure text to the errors stream. The event class is a local inside Bind, so once it returns, the caller has no handle to it. I will add an optional out-parameter, ZVT::EventClass** createdClass, to both public overloads and default it to nullptr so current callers compile as before. It is threaded through to Bind, which writes it only after RegisterCallback succeeds, and only when the pointer is non-null. Returning the class in place of the bool would break every caller and mix up success with the value.

The failure paths leave *createdClass untouched, so a caller should initialise it rather than trust it after a false return. The header comment should say what the parameter receives and why. Tests should cover three things: a successful bind fills in the class the callback lives on, a failed bind does not write to it, and passing null, or leaving the argument out, still works for both the vector overload and the null-terminated array overload.